The test that forks a child to read an unbacked page outside the guarded mappings waits for that child with no time limit. If the child ever hangs, the whole test run stalls with no diagnostic. The wait should be bounded, and on expiry it should fail with a message saying what it was waiting for.

In the MapGuard test, the parent forks a child that touches memory outside the guarded mappings. It then calls waitpid with no timeout and asserts that the result equals pid. The test expects the child to die from the bus error rather than exit cleanly with 0. If a change to the signal handling ever made the child stop or block instead of dying, the suite would hang forever. The same unbounded waitpid pattern appears across the other fork-based tests. So I am adding one shared helper, included from support/bounded_wait.h, and using it everywhere rather than hand-rolling a poll-and-kill loop in each test.

Here I call wbtest::waitForChild with a description of what is awaited, "the child reading an unbacked page to end". Its returned status feeds the same WIFEXITED/WEXITSTATUS check, so a signal death still passes and a clean exit still fails. The helper has to report the description on timeout, and it probably should reap or kill the child so no stray process is left behind. The unmapGuarded and close cleanup afterwards stays as it is.